The test helper that reads a whole file into a string is slow and memory-hungry on large inputs. Upcoming parallel-add tests use files of tens of MiB, so reading them back should be quick and avoid repeated buffer growth while returning the same contents as before.

Right now readFile opens an std::ifstream in binary mode, streams its rdbuf into an std::ostringstream and returns the copy from str(). For a file of tens of MiB, like the 33 MiB noise file the new memory-bound test writes, the stringstream buffer grows step by step and str() copies it again at the end. With expectSameAdds probably reading archives and inputs several times per run, that cost adds up. I'd rather read straight into the result string. I open the path with O_RDONLY | O_CLOEXEC, use fstat to reserve st_size bytes when it is positive, then read 64 KiB chunks into a stack buffer and append them until read returns zero or less, and finally close the descriptor.

If the open fails, an empty string comes back, which probably matches the old behaviour for a missing file. A size of zero, or a failed fstat, just means no reserve; the loop still reads whatever is there. The file needs fcntl.h, sys/stat.h and unistd.h, and I should check whether they are already included. No separate test for this is needed. The new large-file test exercises it, and existing tests that compare file contents should still pass unchanged.